After Update() on an editable recordset, computed columns in the current row are stale. For example, `companyname || '公司' as fullname` or `length(companyname) as len` keep the values they had when the query was opened. For a row added with AddNew() they stay empty. Code that reads the row right after saving sees values that do not match what was just written. After Update(), every column of the saved row should read as the query would now produce it. The exception is a row the query's own conditions no longer select, which keeps its values.

Today rereadRow builds a select of each field's source column from m_table by rowid, with `null` standing in for fields whose origin is empty. It stores the whole row with storeRow, then copies the old cells back over the expression columns from a saved vector. Table columns are therefore fresh after Update(), but expression columns keep whatever the query gave them at Open time. For an added row that is nothing at all. The cause is that a plain per-table select cannot evaluate an expression: only the user's query knows how fullname or len is computed.

The straightforward fix is to run the user's query again, narrowed to the one row. Open already builds a rewritten statement with `table.rowid` injected as a hidden first column when it can. I'll keep that rewritten SQL and the bound parameters on the recordset, then wrap it as `select * from (…) where <rowid column> = ?`. Filtering on the rowid needs a name the outer query can refer to without ambiguity. A bare `rowid` inside a derived table is unreliable and could clash with a user column, so I'll give the injected column a fixed quoted alias and filter on that. The outer `select *` keeps the query's column order with the rowid first, so expression column c sits at position c + 1. Parameters are bound as the original ones followed by the rowid, because the inner placeholders come before the outer one.

I could re-run the full query and search for the row, but that costs a scan per save and changes nothing for plain columns. So I'll keep the cheap by-rowid select for columns that have an origin, and only run the narrowed query when at least one expression column exists. To write single cells I'll split storeRow's per-column switch into a storeCell(row, col, stmt, sc), and have storeRow loop over it. rereadRow then calls storeCell only for origin columns, and the saved-copy juggling goes away.

There are several edge cases. A query ending in one or more semicolons would break once wrapped in parentheses, so I trim trailing `;` and whitespace first. If the narrowed query returns no row, for instance because the edited row no longer satisfies `companyid < ?`, the expression cells keep their old values, which for a new row means Null. I return quietly rather than throw, since the table row itself still exists and was reread. The `?` placeholders are positional, so appending the rowid last is correct for that style. Named or numbered parameters would probably need a second look. m_params is recorded only in the updatable branch, and m_rowidSql only when the rewrite prepared with exactly one extra column. Updatability probably depends on that rewrite succeeding, but I should confirm it, because an empty m_rowidSql would produce a broken statement.

Beyond rereadRow, the header needs the two new members, storeCell and rereadExpressions, and reset() must clear m_rowidSql and m_params so a reopened recordset never reuses the previous query's SQL or parameters.

A test should open an updatable query over company with a bound parameter and two computed columns. It should then add a row and, after Update(), check the record count, the position, and that fullname and len reflect the new name. After that it should edit the first row, check that its computed values follow the edit, and check that moving to the next row shows that row's untouched values, so one row's reread cannot leak into another.